The screenshot test for the plot window saves its zoomed SVG by calling the plot's image-saving method directly. It never exercises the path a user takes: pressing the save button and answering the save dialog. The test should produce the same SVG the way a user would, so a break in the button wiring or the dialog handling shows up.

Today the review-pictures test zooms the canvas to 40,000–60,000, grabs a PNG, and then calls saveImage on the plot with the SVG path. It checks that the written file contains "<svg". That covers the writer, but not save_, its clicked connection to saveImageAsked, or how the window answers the file dialog backend. I want the SVG to come out of the real button instead. I'll find the button by its object name, plotSave, and click it. That needs QPushButton included in the test, and it probably needs the button to carry that object name, which I still need to confirm in the window code.

The dialogs fake is scripted ahead of time. I queue the target path in saveAnswers. The screenshots folder persists between runs, so the file may already exist. In that case the window probably asks whether to replace it, so I queue a true in replaceAnswers only when the file exists beforehand. Otherwise a leftover answer, or a missing one, would break the run. I keep the path as a std::filesystem::path built from VORLET_BINARY_DIR. I use it both for the dialog answer and for reading the bytes back, so the test checks the very file the button wrote.